Each list type (bar-separated, comma-separated) has its own rules for adding column names to a header, and the barcode header spells those rules out locally. The formatting should live in one place, so barcode and other tables produce identical, consistent headers.

Right now barcodeHeader copies the header and walks two flags, barcode then serial. For each enabled name it appends the name followed by '|' when the type is listType::bar. For any other type it appends ',' followed by the name. So bar headers get a trailing separator after each name, while comma headers get a leading one. Any other code that extends a header with its own columns probably has to repeat that asymmetry, and the copies can drift. I want barcodeHeader to just collect the enabled names in order and hand them to platform::tables::headerWithNames, so the separator rules sit in one shared place.

The shared helper has to reproduce the current output exactly, which I still need to check. That means the name-then-'|' form for bar, ','-then-name for the rest, and the header unchanged when both flags are false. Tests should pin each flag combination for both types, in particular the order barcode before serial. The Roles/rolesOf test helper also moves into the shared fixture header so more tests can build field roles the same way.